Assembling the matrix with blocks written in place is slower than it should be. Within a batch, blocks are handed to worker tasks in list order, so consecutive blocks write columns belonging to different source positions. Each source position's columns span hundreds of 4 KiB pages, and all positions together far exceed what the address translation caches hold, so the writes keep missing those caches. Blocks that share a source position's columns should be processed close together to keep their pages cached. The error reported must not change: it must still be the one from the lowest failing block, with any thread count and any delivery mode.

Right now `assemble` runs `run_chunks` over the batch's `count` blocks, one chunk per block, and the chunk index is the block's index within the batch. The matrix does not depend on this order, because blocks cover disjoint entries. The order only matters for memory behaviour and for which error comes back. For `Delivery::runs_in_place` I want the tasks to take blocks source position by source position, so I build an order of (key, batch index) pairs. The key is the block's `source_position` for in-place delivery and 0 otherwise. I sort the pairs and map each claimed chunk through the order. With `Delivery::sets` every key is 0, so the sort falls back to the index and the order stays as it is. I reserve the vector next to `offsets` so a failed allocation is reported through the existing out-of-memory path, and I clear it for each batch.

The hard part is errors. Today a kernel failure or `bad_alloc` is returned from the chunk, and which block's error wins probably depends on how `run_chunks` picks among failing chunks, presumably by chunk index. Once chunk order is not block order, that would report the wrong block. So I collect failures in a `numerics::parallel::LowestError` keyed by the real batch index. Each task offers its error there and returns success, and skips its work if `failure.beyond(i)` says a lower block has already failed. After the run, a recorded failure takes precedence over the status `run_chunks` returns, which still covers anything the guard reports.

The existing test makes blocks with index 4 and above fail and expects "block 4". It should run with both 1 and 8 threads and with both delivery modes. In-place delivery takes blocks out of list order, so it checks that the lowest failing block is still the one reported.